quorvelctl has to find the program folder's lock file, and the config files, before it loads any configuration. Today those paths exist only once LoadConfig has filled in the global OsEnvironment. Before that, the lock file path is empty. The tool should be able to work out these paths from the executable path alone.

Right now LoadConfig works everything out inline from Os().ExecutablePath(). It splits off the folder at the last slash or backslash, then appends "runner/", "config.ini" and "config.user.json", and writes the results straight into OsEnvironment. FolderLockFile reads only that global, so it returns an empty string until LoadConfig has run. quorvelctl needs the lock path before anything is loaded. I don't want to call LoadConfig early just for that, because it also resets the store and opens the ini reader.

I'll move the derivation into a function that takes an exe path and returns an OsEnvironmentRecord. LoadConfig then simply assigns its result, so the layout is defined in one place and cannot drift. FolderLockFile takes a record, defaulting to OsEnvironment, so existing callers keep working. For the folder split I'll use FolderOf from platform/paths.h. That still needs checking: it should keep the trailing separator and return empty when there is no separator, as the old inline code did. One edge case: with an empty Location, RunnerLocation becomes "runner/", which is not empty, so FolderLockFile then returns a relative path rather than "". A test should pin down the derived paths for both slash styles and for a bare file name.